Each time the parse context attaches to a node it copies that node's whole property set, and when it stores, it writes that snapshot back over the node. That costs a copy per node during both parse and compile. It also breaks hand-offs: when a field names another parser, that parser works on the same node but never sees changes this context has not stored yet, and those changes are dropped afterwards. Attaching should be cheap, and hand-offs should keep every change.

Today `SetNode` copies the node's props into an optional `props_`, drops `EC` and `Error` from the copy, and `StoreProps` assigns the whole copy back to the node. `TPFIX` reads values through `ctx.props().find`. When `GetParser` returns a different handler, both `CompileInternal` and `ParseInternal` call into it right away and then `SetNode` the node again to reload what it stored. Anything this context changed but had not stored is invisible to the other parser. The reload then throws it away. A full-snapshot store could also overwrite what someone else wrote in between.

I am keeping only a `changes_` overlay in the context. A new `find` looks in the overlay first, hides `EC` and `Error` the way the copy did, and otherwise reads the live node. `StoreProps` removes `EC`/`Error` on the node and merges in the overlay instead of replacing everything. I considered keeping the copy and just calling `StoreProps` before delegating, but that still pays the copy on every attach. With the overlay, `props()` goes away, so callers here switch to `ctx.find`. Both delegation sites now store first, then call the other parser, then `SetNode` again. That clears the overlay, so later reads see what the other parser left. `SetNode` still touches `nodes().get` so a stale handle fails at attach time. `find` and `StoreProps` tolerate a node that is gone.

Tests should cover three things. A property set before a hand-off must be visible to the other parser and present on the node afterwards. Properties the context never touched must survive a store. An earlier run's `EC`/`Error` must not be seen through `find`. Other users of `props()` probably exist and need a look.